The pavix implementation repeats the same boilerplate in almost every entry point. Each one re-checks state, copies every device handle under the handles mutex even when it needs only one, and has its own try/catch that turns exceptions into status codes. The copies cost something on every data operation. The scattered mappings can drift apart, so the same failure may end up with different statuses or log text in different calls. The status codes, the order of the checks and the logging should be stated once, behave the same everywhere, and stay as callers see them today.

Right now `handles()` takes `m_handles_mutex` and copies the opened flag, the device and every interface pointer, plus the I2C/SPI support flags, on each call. The caller then tests `opened` and afterwards the one interface it wants. The getters add a `getterChecks` helper for the buffer and interface number. Each entry point wraps its work in its own try/catch that logs through `logErrorText` and returns -2. Some entry points also map particular `devmgr_exception` codes to more specific statuses. All of this repeats, and every copy is a place where an order or a status can silently differ from the rest.

I want one lookup that takes what the operation needs and fills the handle struct. Under the mutex it copies only the opened flag and the handles for that need. Under the lock it returns -7 when no device is open; after releasing the lock it returns the missing interface's status when the device lacks it, and 0 otherwise. The bridge case needs care. Some operations only need the bridge object, while others also need I2C or SPI support. A missing bridge reports the I2C or the SPI status depending on the caller, so I distinguish bridge, bridge-for-SPI, i2c and spi needs rather than one flag. I still fill the device handle alongside the bridge handle.

For exceptions I use one template that runs a status-returning body and lets nothing escape. A small map struct says how to translate. It holds an optional function from a `devmgr_exception` to a status (null means -2), a switch that turns `std::bad_alloc` into -1 without logging, and the log prefix, which defaults to "Error =  ". Everything else is logged and becomes -2, and `...` logs "unknown exception". A plain function pointer is enough because the per-call mappings are fixed free functions. A virtual hierarchy or `std::function` would add nothing. The template goes in the header because it needs `devmgr_exception` and `std::bad_alloc`, so the header has to include devmgr_exception.h and `<new>`.

The getters and setters share a frame, so I add member templates for it. The getter checks run in this order: -16, -3 for no buffer, -6, -2, the opened-device lookup, then -3 for an unknown parameter. The body's text then goes through `answer`, which gives -14 when it does not fit. The setters use the same checks without the buffer and take a failure map. `getPavixParam` keeps its own order but uses the guard. Its lambda must return `int` explicitly, because the `PavixErrExecution` enumerator would otherwise clash with `answer`'s int in return-type deduction.

Two more repeats get a helper. The first is dropping a failed multi-command transaction: the state goes back to 0 and the probe's command buffer is cleared, and a failure while clearing is ignored. The second is the shared body of `uartRead` and `uartReadSinglePacket`, which reads into a buffer of `size` bytes and copies at most `size` to the caller. The call sites in the implementation files all need rewriting onto these. I should also check that nothing else still calls `handles()`.

Tests should pin the order of the checks for a getter and a setter. They should cover -7 taking precedence over a missing interface, and a bridge that is present while the protocol is unsupported, giving the I2C versus SPI status. For the exception mapping, a mapped `devmgr_exception` code should be logged with its prefix, an unmapped one should give -2, `bad_alloc` should give -1 only where enabled, and an unknown exception should be logged as such. A too-small getter buffer should give -14.